Today a job does not say who started it (a token, the schedule or head office) or whether it was only a dry run, and jobs cannot be listed by who started them. A device view shows only its last job, so a failure stays hidden once any later job runs, and a preview can take the "last job" place. Each job should show its starter and whether it was a preview. Jobs should be filterable by starter. A device should show the failures that are still outstanding.

Right now JobRecord carries the origin and idempotency key but nothing about the starter. JobFilter only narrows by device, state, since, until and limit. lastJob returns whatever job came last, previews included. I'll add `by` and `preview` to JobRecord and `by` to JobFilter. A migration adds started_by, a preview flag and an index on (started_by, id) so the filter stays cheap. accept writes both values, and jobAt reads them. Rows from before the migration have no starter, so jobAt derives "schedule" or "head-office" from the origin and otherwise leaves it empty. The job JSON should expose both fields.

lastJob now has to skip previews, because a dry run changed nothing. Its implementation still needs that check, and I'll update its comment.

For failures, a single "last failed" field would hide older ones. Instead, failedJobs returns every failed or interrupted job that no later job of the same kind has completed, newest first. Whether a later preview counts as doing that job needs a look, and it probably should not.

Tests should pin down:
- filtering by starter
- the derived starter on legacy rows
- lastJob ignoring a newer preview
- a failure dropping out once a later job of its kind succeeds, with the order kept